The rule for quoting a text item so the list reader returns it unchanged exists only inside the room-file writer. Other writers of line-based item lists need the same guarantee. Make it shared list-format behaviour, and pin down with tests that every item the reader produces reads back identically.

Today formatRoomFile quotes text through a private helper, textItem, in its anonymous namespace. It quotes a text that contains a comma, or that starts with a space or tab, or that ends with a space, tab or carriage return. Those are exactly the cases where the reader would split the item or drop characters at its ends. The rule belongs to the list format, not to room files. I move it next to splitListItems and joinLines as platform::itemLine, taking a string_view, and make formatRoomFile's txt lambda call it. Another writer could copy the helper instead, but then two copies would drift. The header comment records the condition: any item the reader yields has no line end, and a quoted one has no double quote, so writing it back always works. Any other writers of item lists probably need a look to see whether they should call itemLine too.

The test should round-trip each case through splitListItems with a trailing CRLF. It should expect exactly one item equal to the input. It should also check that only the texts the reader would alter get quoted. The cases are plain and empty text, an embedded quote, a comma alone or inside, leading or trailing blanks, a trailing CR, and an inner CR that stays unquoted.